The update routine that adds the "other documents" templates hands out new template and register-tree ids by simply incrementing the highest id it found. Every other id allocation in the update code is moving to one shared way of getting the next id. This routine should follow the same rule, so that ids behave the same everywhere.

In mCHANGEDATA_DokVorlagen_SonstigeDoks_V2602_B02, nextDokV and nextTree start from existing maximum ids. The loop bumps each with a plain ++ before building a TemplateRow or inserting into tDokVRegTreeDefault. Elsewhere the same pattern, GetMaxId plus one, is being replaced by nextId, which comes from areas/frame/IntegerKey.h. That header probably also holds the key-text handling that statementWithKey uses. Leaving raw ++ here would make this the one place whose next-id rule differs from the rest, for example in how it behaves at the top of the integer range.

So I include IntegerKey.h and route both increments through nextId, keeping the counters local instead of calling GetMaxId per row. Running counters are still needed because several templates are inserted in one pass before anything is re-queried. Tree ids only advance when the register-tree row is missing, and that stays as it is. A test should pin down that consecutive inserted templates and tree nodes get the same ids as before in the normal case. I still need to check what nextId does on overflow, and whether an existing test covers a maximum id near the limit.